Each annotation kind (rectangle, line, arrow, text) is described in several places at once. The canvas has its own drawing routine per kind, hit testing has its own per-kind branches, and the dirty-region extent has its own per-kind boxes. The selection-handle size is a public member on the canvas, while hit testing uses a separate literal distance. Adding or adjusting a kind means editing all of these and keeping them in step by hand. I want each kind's drawing, picking and extent kept together in one place, so they cannot drift apart. Drawing and picking must behave exactly as they do now.

Right now the canvas draws annotations through a chain of kind checks in drawShape that dispatches to drawSquare, drawLine, drawArrow and drawTextObject. Each of these sets up the painter, and all but drawTextObject call drawHandle when the record is selected. DrawObject::hitTest has its own chain: corner handles 1 to 4 for a square, end handles 1 and 2 for lines and arrows, a crossing test against a short diagonal for the line body, and a box for text. It uses a proximity of 7.0, while the canvas keeps a public handleRadius of 7 for drawing handles and for the extent lambda it gives the layers. These are the same idea written in three places, with two independent sevens.

I will gather each kind into a shape object that knows how to paint a record, hit-test it and report its extent. A static AnnotationShape::of(kind) lookup returns the shape for a kind, or null. The handle radius and the dashed pen become members of that shared base, so the canvas, hit testing and recordExtent all read one value. Per-kind virtuals fit better than keeping the switch and moving only the constant. The switch would still have to be repeated in each consumer, and repeating it is the real problem. drawShape becomes a lookup plus paint, and hitTest becomes a lookup plus the shape's hitTest after the clip check, which stays where it is. A null lookup paints nothing and returns -1, which matches the old fall-through for unknown kinds.

drawToolState needs care. Today it calls the per-kind functions directly for the in-progress tool. Those functions go away, so I route the square, line and arrow cases through drawRecord. The square keeps its hasArea guard, text keeps its x1 >= 1 && y1 >= 1 guard, and every other kind falls to a final else that calls drawRecord. That widens the tool path to go through whatever drawRecord does around drawShape, so I need to check that drawRecord does nothing extra, such as extra clipping or state handling, that would be wrong for a record that is still being drawn. drawSelectionFrame stays on the canvas because it is tool chrome, not a shape. It takes a const reference now and gets its pen from the shared dashedPen.

The existing quirks have to move over exactly. The arrow forces opacity to 1.0 and draws its two 20-pixel head strokes at minus 25 and then plus 25 degrees from the reversed shaft. A line turns antialiasing off when the record is not antialiased. Text uses a 2-pixel pen, a width of horizontalAdvance plus 5 for the text rectangle, a caret placed from the text before cursorPos, and a dashed frame when it is editing or selected. Its hit box counts lines only up to the cursor but takes its width from the whole text. The square's four handles sit at left/top, right/bottom, left + width/top and right - width/bottom. I am not changing any of this in the same step.

Beyond this file, the public handleRadius member disappears from the header, so any other code that reads the editor's handleRadius has to switch to the shared constant. recordExtent should delegate to the kind's extent and then cut it down to what a crop kept. Its header comment should say that, not describe per-kind boxes. The QLineF and textmetrics includes move out of the canvas and drawobject files and into the shapes.

Tests should pin down hitTest return values per kind: each square corner, both line and arrow ends, a body hit, a miss, a point outside the clip, and text with the cursor in the middle of several lines. Rendering should be compared pixel for pixel with the current output for each kind, selected and unselected, and for the tool preview. One more test should check that every pixel a shape paints, handles included, falls inside its reported extent.